When a row cannot be found, the navigation code reloads the main window's address list by looking the window up by its name and calling a method by its name as a string. A rename breaks this silently. The reload should go through a typed, compile-checked path, the same way the import dialogs and the address card do it.

Today, `clsNavigation::rowNotFound` shows the not-found message. If `reloadList` is set, it calls `Forms::find` with the "mdiMain" name and then `ByName::call(main, "LoadGridResult")`. If no such window exists, it logs that there is no main window to reload. The compiler checks neither the window name nor the method string. A typo or rename would quietly do nothing and leave a stale list. The same pattern shows up in frmImportXLS, frmImportOutlook and frmAdres, and all of them are moving to `MainListWindow::loaded()` and `reloadList()`. I use that here too rather than only swapping the string for a name constant, because a constant still leaves the call itself untyped.

The includes have to change as well. `core/ByName.h` and `core/Forms.h` go away, and `framework/Forms.h` and `framework/MainListWindow.h` come in. The fallback log when no main window is loaded stays as it is. A test should check that with a main list window loaded, `rowNotFound(true)` reloads the list once, and that `rowNotFound(false)` never touches it.